Several files in the parser and its tests have drifted from the project's formatter style. Some lines run past the column limit. Some one-line if/else bodies and one-line switch cases are packed in a way the formatter would split. Some trailing comments in table rows are not aligned with their neighbours. Running the formatter over these files should produce no changes, so that style noise stops showing up in unrelated reviews and CI format checks can pass.

In this test file, three spots are out of step with the formatter. In the `Presize` cases table, the first two rows' trailing comments sit at a different column from the third row's longer comment. In the `NestingTooDeep` test, the `nestingTooDeepResult` call wraps at a point the formatter would not choose: it keeps `options(...)` on the first line, which probably pushes it over the column limit. In `OutOfMemoryLeavesNothing`, the lambda has `if (...) releaseTree(...); else EXPECT_EQ(...)` written with each body on the same line as its keyword, which the formatter puts on its own lines. Nothing here is a behavioural problem. It is purely layout, so I want the output the formatter itself would produce, not hand-tuned wrapping.

The same cleanup touches other files. The parser's `parseFailed` lambda, type-alias and heritage parsing, the binding-annotation switch and the inline `report` helpers all get either split or joined to match the column limit and style. I must keep every token identical, including strings, spans and control flow, so the only check is that the project still builds, the existing tests still pass unchanged, and a second formatter run is a no-op. No new test is warranted, because behaviour does not change. The danger is accidentally editing a literal or the expected strings while rewrapping them, so those string concatenations deserve a careful look.